Games packed in zip or 7z archives appear in the game list in a different order from loose games. Loose games are listed by file pattern first and then by name, so a ".smc" game comes before a ".sfc" game. Archives, however, are listed in the order the folder scan finds them, whatever the game inside is. An archive holding a ".sfc" game can end up ahead of one holding a ".smc" game. Each archive should sit where its game would sit as a loose file: grouped by the game's pattern, then by the archive's name, ignoring case.

Today `ScanArchivesInto` walks each available emulator folder with `VisitFolderPatterns` over `kArchivePatterns`. For every archive it takes the chosen game from the cache or from `ChooseGameInArchive`, then calls `lists[index].Add` right away. The list order therefore follows the archive patterns and the order the visitor hands out names. The game inside plays no part. `IsGameInArchive` only answers yes or no, so the scan cannot tell which of the emulator's patterns the game matched, even though that is what orders loose games.

`ChooseGameInArchive` already has the right priority inside an archive. It tries `InfoOf(emulator).patterns` in order and takes the case-insensitively smallest matching file for the first pattern that matches anything. I will turn `IsGameInArchive` into `GamePatternOf`, which returns the index of the first non-empty pattern the entry's file name matches. It keeps the MagicEngine system-card exclusion and returns `std::nullopt` when nothing matches. `ChooseGameInArchive` then becomes a single pass over the files that keeps the best (pattern index, name) pair. A lower index wins, and on an equal index `NameLessCaseInsensitive` decides. That gives the same choice as before, with the matching rule kept in one place. The cache check calls `!GamePatternOf(...)` where it used to call `!IsGameInArchive(...)`, and the meaning does not change. Other callers of `IsGameInArchive` elsewhere in the project still need a look.

In the scan, each folder will gather a small local `Found` record of pattern index, archive name and game. After the visitor finishes, the records are sorted by pattern index and then by archive name using `NameLessCaseInsensitive`. Only then do they go into `lists[index]` and `games[index]`. I could store the pattern index in the cache so it is not computed twice, but that changes what the cache holds for one cheap string match. Recomputing it with `GamePatternOf` on the stored game name is simpler. Sorting inside the visitor callback would not work either, because the callback receives one archive pattern's names at a time, while the order has to span zip and 7z together.

Dereferencing `*GamePatternOf(...)` when pushing a record is sound. The game reaching that point either passed the same `GamePatternOf` check when read from the cache, or came from `ChooseGameInArchive`, which only returns files that `GamePatternOf` accepts. Empty or absent games are still skipped before the push, so unreadable archives and remembered misses stay out of the list. The `zsnesFound` flag used to be set per added archive. It now has to be set once per folder when `found` is non-empty, which gives the same result. Moving the name and game out of each record is fine because the records are thrown away afterwards.

How archives sit next to loose games depends on how the rest of the list is built. I expect loose games to be added before this scan runs, so archives follow them as a block. That is probably acceptable, but it is worth confirming in the caller.

The window test should pin the new ordering. Alongside a loose "Alfa.smc", it should have "Mario (E).zip" and "Zelda.7z" holding ".smc" games and "Aladdin.zip" holding a ".sfc" game. The expected list is "Alfa.smc", "Mario (E).zip", "Zelda.7z", "Aladdin.zip". That shows a 7z can come before a zip, and that an alphabetically early archive falls behind when its game's pattern ranks lower. The row count goes from three to four.